The arithmetic helper behind the unit entry box is called modCalc. That name says little about what it does: evaluating typed arithmetic and filtering keys. It should be renamed modArithmetic everywhere it appears, in the module, its namespace, callers, tests and comments, so that readers can tell what it is for. Behaviour must stay exactly as it is.

The unit entry box lets users type arithmetic such as "12*3". A widget-free module, modCalc, evaluates it through EvaluateEntry and Evaluate, and FilterKey decides which keys reach the text. "Calc" is vague, so the module and its namespace become modArithmetic. This is a rename only. No logic in Evaluate, LastPos, DecimalSeparator or FilterKey should change.

This file is the box's header comment. It names modCalc three times: once as part of the program's locale-independent number handling, once as the evaluator of typed arithmetic, and once as modCalc::FilterKey deciding which keys pass. Each mention becomes modArithmetic so the description matches the code. The same rename reaches the header, the source file, the include path, the namespace and its closing comment, every qualified call in the widget source and the tests. The rename has to be complete, because a stale include or a leftover qualifier would break the build. The build script probably lists the old file names and still needs a look. The existing evaluation tests, including the check that the one-pass evaluator agrees with the described evaluation, should pass unchanged under the new name.